The application's main entry point never sets up the camera protocol layer, so the single shared access point the dialogs use to reach cameras does not exist while the program runs. It should exist for the whole session and be shut down cleanly on exit, with its threads joined, before logging and sockets are torn down.

Right now main and initGolbals set up the resources, register the VeltoDevice meta types, run the window, and then close JXLog and clean up JXSocketLayer on exit. Nothing creates the VeltoSDK instance, even though worker dialogs will call VeltoSDK::instance() for searches and settings. I want createInstance() called in initGolbals, right after the meta types are registered. That way the instance exists before any window or dialog thread can touch it, and it starts without protocol threads, which are started later on a chosen interface.

Teardown order matters. destroyInstance() stops and joins the receive thread and then the send thread, and those threads probably log and use sockets. So I call it after the window is deleted, which means no dialog is still using the SDK, but before JXLog::close() and JXSocketLayer::cleanup(). A test should check that exiting while the threads are running joins them cleanly, and that exiting when they were never started also works.